The cutting command b_sel_cutting asks for the top-edge polyline (NA) and the toe polyline (NC) by picking them. When a user picks the two near opposite ends, the polylines run opposite ways as picked. The cutting drawn then should be exactly the one drawn when both are picked at the same end, and we don't yet know that it is. Every tip-to-foot line should end on the toe line, and the result should not depend on where the user happened to click. This should hold for curved and bent roads, and in drawings set to survey angles.

The existing SelCutting tests pick NA and NC at matching ends: both near the start, or, in the test just above, both from the far end on the curved road. Nothing pins down the case where the two picks are at opposite ends. In that case the command gets one polyline running one way and the other running the reverse way. If the code walks the two vertex lists in step without bringing them round to the same direction, the feet land at the wrong stations and may not sit on the toe at all. I can't say yet where the command orients its polylines, so the fix will probably need a look at how it takes NC relative to NA. The first job is a test that shows the problem.

The test should state the invariant directly rather than golden numbers. For each road and each pick, the feet (point 11 of every LINE on layer Cutting) must equal, within 1e-9, the feet from the same-end picks that start from the same end of NA. So I group the four cases by which end of NA was picked: same_start with opposite_start, and same_far with opposite_far. The first case in each group records its feet and the second must match them in count and in each coordinate.

Matching the same-end result alone is not enough. If both answers were wrong they would still match. So every set of feet also goes to shapely, together with the toe as a LineString. A short script takes "name|toe|feet" arguments and prints the farthest any foot lies from the toe. I require each printed distance to be below 1e-9, and the number of results must equal the number of cases sent, so that a script that silently prints nothing cannot pass. I considered checking the distance in C++, but an outside geometry library is a fairer judge of "on the line" than my own point-to-segment code.

I use two roads. The curved one is the arc of the earlier test: radius 100 for the top and 92 for the toe, over sixty degrees. Because python already worked out its tongues, I can also check the opposite picks there with the existing expect_tongues helper: six lines, the top run reversed when NA was picked at its far end, and the value 15.123. The second road has a few bent legs and a toe that zigzags. That is where a direction mix-up would show most clearly, but it has no worked tongues, so only the feet checks apply to it. For the curved road I run everything but the tongue check a second time with ANGBASE set to pi/2 and ANGDIR to 1. A command that turns bearings into directions might flip a side under survey settings, and the survey-angle refusals in the other tests suggest this class of bug is real.

There are some edge cases in driving the command. The side point is halfway between the picked NA end and the toe end beside it. That keeps the side on the correct side of the road whichever end is picked. Only the very first run gets the extra "ok" answer. Between cases I delete every live entity but leave the settings in the drawing, so each case starts clean while a survey setup carries through its four picks. The survey setup is skipped for the bent road.

Beyond the test, the command itself probably has to orient NC to run the same way as NA before it pairs stations. If it already does, the test simply locks that behaviour in.